The new rule-file comparison in the check tool (--compare OLD NEW) is covered only by tests with hand-picked rules. It needs a fuzz check that comparing any rule list with itself reports no differing string, no records and no moved decisions. A false difference would mislead anyone reviewing a rule edit.

The fuzz target already decodes fields from its input into a list of rules plus a set of strings, builds a D_BatchReplace called batch, and aborts when the decision it checks fails. The fields after the first 1 + 2 * count hold the strings, passed through withFolding. The compare mapper that the tool uses for --compare is not exercised here at all. Its core invariant is that a rule list compared with itself never differs, and that is easy to check on arbitrary input.

I rebuild the same rules twice: once as FileEntry values for the two CompareSide entries lists, and once into a fresh D_BatchReplace. That way the two sides are separate objects and do not share state. Each string goes through compareString, and nothing may be appended to records. stringsDiffering must stay at 0. The summary must be a single line: the read-count line with no per-rule gained or lost lines after it. That last check probably catches a decision wrongly counted as moved even when the result matches. The fuzzer needs the check/comparemapper.h include.